A 32-bit register access through the Linux backend (map, load, unmap) costs far more than the load itself, and listing the bus pays for a clock read at nearly every one of the 65,536 locations, most of which hold no function. Flash actions make this access millions of times, so the overhead adds up. I want a register access outside and inside a confinement to come close to a plain load on the same mapping, within about 10 ns. The backend must still notice functions and BARs that change, at the start of a pass and during long runs.

Today `LookUpLatched` skips the clock only when the same location is looked up again and is already known to be unlisted. For every other location it calls `clock_.NowUs()` before it knows whether the location is in the presence list at all. On the mapping side, `FindBar` reads the clock on every mapping to decide whether the BAR table is older than `kBusTrustUs`. `MapBar` compares the device name string against the kept mapping each time. The confined path builds a fresh `Bar`, copying the device string, on every request. The long `Fail` message construction also sits inline in `MapPhysical` and `MapConfined`. In a path whose real work is one load, each of these is a large share of the cost.

For lookups, I move the new-pass test ahead of the clock. If the presence list has been read, this is not a new pass, and `Listed(location)` is false, the location reads as no function at once: I drop the latched file, record the location as the last one and as latched-unlisted, and return. Within a pass, the clock is read only where a config file would be opened anyway. A listed location, or one that starts a new pass, still checks `kBusTrustUs` and rereads the list. The list can therefore be stale only for unlisted locations in the middle of a pass, and the next pass sees the bus anew. I factor the bit test into `Listed` so that both places use the same test.

For the BAR table, I drop time as the trigger. I could keep the clock and read it more cheaply, but any clock read on every mapping is exactly the cost I am removing. Instead `ReadBars` is triggered by a countdown of mappings, `kBarCheckMappings`, together with explicit invalidation: `Confine` and `Unconfine` clear `bars_read_`, so each action starts and ends with a fresh table. A failed folder read sets the countdown to 1, which `FindBar` decrements to 0, so the very next mapping tries again rather than waiting out a full count. Confined requests already check BAR5 every `kConfinedCheckRequests` requests, which I raise to 4096. The header comment describing what is reread and when has to say this now.

To skip the string compare, I remember the `Bar` address of the last hit together with a generation counter, `bars_reads_`. A pointer alone is not enough, because clearing and refilling `bars_` can place a different BAR at the same address. Every `ReadBars` that succeeds bumps the counter, and so does `CheckConfined` when it stores `confined_bar_`, so a rebuilt or moved BAR never matches the old hint. `confined_bar_` becomes a member, which gives it a stable address and avoids a copy per request. `Bar` must then be defined in the header, not only declared.

I move the slow and failing paths out of line: mapping new pages goes into `MapNewPages`, and the two refusal messages into noinline, cold helpers. The hot path then stays small. Their behaviour, including the messages, does not change.

Tests should pin down several things. A walk over unlisted locations within one pass reads the clock only where a lookup goes on past the shortcut (a counting clock shows this). A listed lookup past `kBusTrustUs` rereads the list. The BAR table is reread after `kBarCheckMappings` mappings and on `Confine`/`Unconfine`, and a failed read is retried on the next mapping. A BAR that moves after a reread is not served from the old hint. The benchmark runs both confined and unconfined against a plain-load baseline.